The share history file loses records when two agents on the same home share at the same moment. Each one reads the file, adds its record and saves, so one save can overwrite the other's record. Every change from either process has to end up in the file. When the file stays busy too long, the caller should be told the change was not kept.

Today update_share_history reads the file afresh, applies the change and saves when the change reports one. That protects against the open window overwriting uploads made in the same process. It does nothing against a second process doing the same read–modify–save in between. So I'll take the file's lock with lock_state_file before the read and keep it through the save. Rereading and merging after the fact would not close the window. A bounded wait, defaulting to a header constant of a few seconds, means a hung holder cannot block us forever. If the lock cannot be had, I still read and apply the change so the caller sees the history as it would have been. But I do not save, and saved carries the lock error, whose message should say the file is being changed by another process. A change that reports nothing to do stays a success, even without the lock.

Tests should cover two things. First, two real processes each inserting twenty records over ten earlier ones: all fifty must survive, with the earlier ten still last and in order. Second, while another holder has the lock with a short wait, the update must fail with that message, the returned history must show the insert, and the file must be unchanged. Once the lock is released, the same update must succeed.